The announcement socket looks for a player's closing tag only after decoding the incoming bytes as UTF-8, so state held inside the decoder can keep a tag from being seen. It also reads in small chunks, so text a player sends right after the tag in the same burst can be cut off. And the socket is tied to its receiver class, which makes it hard to test or reuse. I want the tag found reliably, the whole final burst kept, and the socket to report its result without knowing who listens.

Today CNotifySocket holds a CNotifyReceiver pointer. It decodes each chunk through a QStringDecoder into m_strReceived and searches that QString for the closing tags, starting a little before the old text's end. When a tag appears it calls Complete, which hands the text to the receiver, and the receiver parses it in ParseDeviceInfo. Reads are capped at 4096 bytes, and the socket's read buffer is capped at the same size. There are two problems with this. The tag search depends on whatever the decoder has emitted so far, so its state can hide a tag. And a read holding the tag may not hold everything the player sent in that burst.

My plan is to keep raw bytes in a QByteArray and search them with QByteArrayView terminators, so no decoding happens before the search. Decoding moves to the consumer. I also raise READ_CHUNK_BYTES to 40960 and read that much at once, so the read holding the tag is taken whole. Rather than calling into the receiver, the socket emits AnnouncementReceived with the bytes and then Ended, once, whether it completed or gave up. The receiver connects both signals, and on Ended it quits. Parsing moves out to CAnnouncement, and the result goes to a CAnnouncementSink instead of CDeviceDiscover. The listener's constructor has to change as well, since it now passes the sink along. Because `from` can now be negative, HasTerminator clamps it into range. The size check keeps the same meaning: it gives up once the total would exceed m_maxBytes.

Tests should cover a tag split across two reads, a tag that follows invalid UTF-8, a message that is too large (no announcement, Ended once), trailing bytes after the tag in the same burst being included, and a `from` value past either end being harmless. One more thing needs a check: the receiver relies on a quit() issued before exec() making exec() return at once.